The test recorder copies only selected fields of each announced device (remote, type, sizes, session) into flat members of its record, one by one. Whenever a test needs another property of the device, the recorder has to grow a new field and its constructor call has to be kept in step, and nothing checks that the copy is complete. I want each recorded announcement to keep a full deep copy of the device as it was at the moment of the call, so tests can assert on any property. The arrival tests then need to read those values through that copy.

Today the recorder's Add flattens the Device it receives. It takes device.remote.GetString() into a std::wstring and copies type, fullSize, storedSize and sessionId into separate members of Heard, next to the event text, the producer argument, the thread error mode and the sequence number. The arrival tests read heard[i].type, heard[i].fullSize, heard[i].remote and the rest directly. This works, but it is a hand-picked subset. Any new assertion about the device means touching the struct, the aggregate initializer and the position of every field in that initializer.

I'll replace those five members with one Device member, copied during the call. The comment will say it is a deep copy, which matters because the announcement hands over a reference that may not outlive the call. Device's copy behaviour needs a look to confirm that its string members copy by value. I'll keep the event string, because it combines the verb with the path and Events() and the ordering checks depend on it. I'll also keep argument, errorMode and sequence, since they describe the call rather than the device. Keeping some flat copies and adding a device pointer was another choice, but a pointer would dangle, and keeping both forms would leave two sources of truth.

In this file the consequences follow. The projection &fakes::Heard::type no longer exists, so the transform collecting drive types needs a lambda returning heard.device.type. Size and session checks move to heard[i].device.fullSize, storedSize and sessionId. The remote is now the device's own string type, not std::wstring. Comparing it with EXPECT_EQ against a wide literal would probably not behave as intended, so I'll use EXPECT_STREQ on remote.GetString(). That includes the empty-remote cases, where STREQ against L"" still compares content. The stray blank first line of the file goes too.

Other users of Heard must follow. The removal test reads device.fullSize, device.storedSize and device.type. The soak test's ordering key uses heard.device.fullSize. Events() in the recorder can become a ranges transform over &Heard::event, which needs <algorithm> and <iterator> there. Any other test touching the old flat fields still needs a look so that everything compiles.

The tests should pin down the same facts as before through the new path. Drive types come out in the order 1, 2, 3, 1. The first arrival records fullSize 16000000000, storedSize 10000000000 and sessionId 3. The smaller free figure, 600, counts for the second drive. A network drive is announced with \\server\share to both the listener and the producer, while the later unmount keeps an empty remote. The removal still reports the sizes stored at arrival even after the fake drive's total bytes double.